The ProbeEvent test that checks a probe sees an event signalled from another thread relies on a fixed 100 ms sleep. That adds a built-in delay and ties the test to scheduler timing. The test should get its ordering from explicit signals, not sleeps, while still asserting kProbeSignalled.

Today the test starts a raw CreateThread worker from a captureless lambda. The worker sleeps 100 ms and then calls SetEvent on the named event. The main thread calls ProbeEvent with a 10000 ms timeout, then waits on and closes the thread handle. The sleep is a guess at when the probe will be waiting. It makes every run pay that delay, and the outcome depends on timing. The same kind of sleep-based sequencing is being replaced with explicit signals in other tests.

I'll start the setter as a std::thread that captures the event. It blocks on an unnamed manual-reset "probing" event. The main thread sets that event just before calling ProbeEvent. This does not strictly guarantee the probe is already waiting when SetEvent lands. That is fine: if the event is set early, the probe still returns kProbeSignalled, so the assertion holds either way. The thread must be joined, not leaked, and both the gate and the event handles closed. The test keeps pinning that a probe with a long timeout reports kProbeSignalled once another thread sets the event.